Building the first-wins hash indexes is slow when the input is large: the capabilities catalogue's exact-name index, the pattern prefilter's first-reading index, and the INI file's section index. Each insertion waits on a cache miss in a table much bigger than the cache, and the misses come one after another. Start-up and file loading should get faster on big inputs. The index contents, including which entry wins among namesakes and the later-namesake records, must stay exactly as they are.

Today every caller hashes an entry and calls InsertLowest or InsertFirst on the FirstWinsIndex at once. With a large reserved table, each probe of `slots_` is probably a miss, and the CPU cannot overlap them because each insert waits on the one before. The hash is cheap to compute early, so I want to compute it a fixed distance ahead, 8 items, and prefetch the home slot `hash & mask_`. The actual insert then runs later, in the original order. Keeping file order matters because "first wins" depends on it. Reordering or batching inserts by slot would break that, so a small ring of hashes plus an "inserted" flag per place is the right shape.

The ring loop runs to `count + kAhead`. It drains the item at `ahead - kAhead` before overwriting its place with item `ahead`. Items whose hash_of returns false, such as empty or comment section names and patterns without wildcards, must not be inserted, and the flag handles that. A `count` below 8 must still drain fully. Prefetch compiles to nothing off GCC/Clang. Callers have to change. ForEachInFileOrder users get a wrapper that also prefetches catalogue views 16 ahead. TIniFile moves section indexing out of the scan sink into a pass after ScanIniText. A test should check that the index contents and `later_namesakes_` match element-by-element insertion, for counts below, at, and above 8, including skipped items and duplicate names.